The auto-arrange benchmark reports passes, moves, lessons, waiting lessons and peak memory. It cannot say how many what-if evaluations the scheduler builds during a run, or how many stale ones it rebuilds. Without those counts, a slowdown or a change in memory use on the larger schools is hard to explain. The benchmark should report both counts for each run.

Today TVITO counts nothing. Its constructor resets the change state, calls BuildInitially and then resizes FBlockHint from the arena's usage. ReBuild walks the stations and rebuilds each one that reports Debuilded. Both events happen deep inside SOWAutoArrange, where the benchmark cannot reach them. The simplest fix is two static 64-bit counters that live for the whole process, with static getters. The benchmark reads them just before the timed call and again just after it, and reports the difference. That keeps instance setup and teardown out of the numbers. I would rather not thread a counter object through the scheduler, which would touch many signatures only to serve a benchmark.

The constructor bumps the build count after BuildInitially. ReBuild bumps its count on every call, even when no station turns out to be stale. Plain non-atomic increments are probably fine for a single-threaded benchmark, but whether evaluations are ever built on other threads still needs a look. A test could construct one evaluation and call ReBuild once, then check that each counter moved by exactly one.